On the frmUpdate window, keyboard users can Tab only through the XML text box, Command1 and Command2. The XML error, format and find buttons cannot be reached by keyboard. All of them should be reachable by Tab, in a sensible order after Command2.

The accessibility test walks the tab chain starting at rtfXMlDoc in the frmUpdate top-level window. Today it expects rtfXMlDoc, Command1 and Command2 and nothing more. That means cmdXmlError, cmdFormat and cmdFind are outside the cycle. Probably their focus policy or tab index keeps them out of the chain. The fix belongs in the form's setup, wherever tab order and focus policy are assigned for frmUpdate. That code still needs a look to confirm why these three buttons are skipped.

I append the three buttons after Command2 rather than mixing them into the existing order. Users already know the rtfXMlDoc, Command1, Command2 sequence, so it stays the same. The test should pin down the full sequence: rtfXMlDoc, Command1, Command2, cmdXmlError, cmdFormat, cmdFind. That catches both a missing button and a wrong order. The other forms' expectations in the test, frmLogon and frmBrowse, stay as they are.